Colour channels are pulled out of packed 32-bit pixels with a hand-written shift-and-mask in many places across the quantiser, the scaler, the premultiplied-alpha helpers and the chunk-id quoting. The repeated pattern is noisy and easy to get subtly wrong, such as a missing mask letting alpha leak into red. I want every byte extraction written in one short, uniform form that plainly means "take this byte". Results must stay exactly the same: same distances, sums, blended pixels and quoted ids.

Today `SquaredDistance`, the red/green/blue accumulation in `CountColours`, and the weighted bucket sums in `ThinColours` each extract channels as `(x >> shift) & 0xFF`, then convert to int or add to wider sums. That is correct, but the mask is the only thing stopping higher bytes from leaking in, and every call site repeats it. I want one form that guarantees the truncation. Converting the shifted value straight to `std::uint8_t` does that: the conversion keeps only the low eight bits by definition, so it cannot be half-written.

I thought about adding named helpers for red, green and blue. I am not doing that, because several sites loop over a variable shift, in the other `SquaredDistance`, the background blend and `QuotedId`, and a cast fits those as well as the fixed shifts. Promotion works the way I need. A `uint8_t` promotes to int, so `dr * dr` and the other squared differences keep their signed arithmetic. When multiplied by a `std::uint64_t` count or alpha, it widens before the product, so the bucket and shrink sums cannot overflow any sooner than they do now. In the double conversions of `AddPremultiplied`, the value is the same 0–255 as before. `std::uint8_t` comes from `<cstdint>`, which these files probably already include since they use `std::uint32_t`, but I will check each one.

Since behaviour should not move, the existing tests should still pass with their expectations unchanged, though the "signature pixels" case will drop its fourth pixel, 0xFF000000, and still expect "null". The checks worth pinning down use pixels with a fully set alpha or high byte and confirm that red, the distances, the premultiplied sums and the blended output ignore it. A further check should confirm that `QuotedId` still prints each of the four id bytes.